The test support has the same four-line site setup — serving the runtime archive, the web server archive and the patch script, and making the web_8080 control directory — copied into every fixture that needs a full deployment site. The health-check server is also a Python script embedded as a string inside the C++. Test setup should come from one place, and the helper servers should be real files.

Right now the program-command fixture, the stage fixtures and two DeployController tests each call ServeArchive for RUNTIME_ARCHIVE and WEB_SERVER_ARCHIVE, ServeFile for the patch, and MakeControlDirectory. Some pass site.Path("web/web_8080/ctl"). Others pass ControlPath() or controlPath(). I'll add a single DeploymentSite method that does all four, always using Path("web/web_8080/ctl"), and replace every copy with a call to it. Before I do, I need to confirm that ControlPath() and controlPath() really resolve to that same folder. Otherwise the fixtures that used them would quietly start working with a different directory.

The HealthUrl script currently lives as a raw string: a small HTTP handler that returns 200 or 500 by comparing deployed.txt against bad.txt. The loopback server has a similar embedded SERVER string. I'll move both into tests/support as .py files and pass their paths, built from DEPLOYER_SOURCE_DIR, to LoopbackServer. That means LoopbackServer::start has to launch a script file instead of inline code, so I need to check how it builds the Python command line. The argument order must also stay as it is: port then folder for the health script, and folder, port, control for the loopback server.

The per-file read() wrapper around TempDir::ReadFile can just become a pointer to that function, renamed readFile. The existing tests should keep passing unchanged, which confirms the setup behaves the same.